A warm start of the dynamic phenology does not always go on as the unbroken run does. The seven-day mean temperature history saved at the end of a run cannot tell a day that really averaged 0.0 °C from a day that has not been run yet. So a run broken soon after such a day can resume from a different history than the unbroken run had. The warm-start checks should cover this case and hold the resumed run to the unbroken one.

There is a second gap. When the saved history file is missing but the storage record lists it, the run should say so plainly in its log, and say that the history starts again from the days of the new run. This matters because otherwise phenology dates can shift without any notice.

Today the warm-start table covers the dynamic phenology only with the example's ordinary temperatures. `CheckWarmStart` runs the whole period, runs the first half, and copies every file in the first half's output into the second half's directory. It then runs the second half and compares outputs against the whole run. `Run` checks only the exit code and prints the whole console on failure. No row can leave a state file behind, and nothing lets a row look at what the resumed run logged.

The weak spot is the seven-day history. A stored value of 0.0 looks the same as an empty slot, so the number of days the history holds probably gets inferred from the values. A frost day then counts as a day not yet run. To pin this down, I build a scenario where 1 January is 0.0 °C in every cell and every hour. I do this by rewriting `temperature.dat`: on the dated lines for month 1, day 1, the first four tokens stay and every value after them becomes 0.0. Then I apply the usual hourly `DynamicPhenology` setup.

Two breaks matter. The first is at noon of day 2, when the history holds that frost day alone. The second is at noon of day 4, when the frost day sits among real days. Both must match the unbroken run like every other row does.

The fix itself belongs in the code that writes and reads the history stack. The other tests expect a day count stored at a further level of the stack. They also expect a WARNING for an older stack without the count, and a refusal of a count that is not a whole number of days. That code and its messages still need to be in place and checked. This file only needs rows that fail until it is.

I also want a row with the history file, `tmov.asc_End`, left out of the second half's directory. For that I give `Row` two optional fields: the file name to skip while copying, and the words the log must contain. Such a run cannot be compared with the unbroken one, because it legitimately restarts the history. So `CheckWarmStart` returns early after its checks instead of calling `CompareOutputs`.

Two guards keep that row honest. First, it asserts that the first half really wrote the file; otherwise skipping it proves nothing. Second, it looks for the exact sentence naming `tmov.asc_End`, `soil_state.txt`, and the fact that the seven-day mean temperature starts from the days of this run.

To read the log, `Run` takes an optional string pointer and passes a flag to `RunExampleInProcess` when a caller wants the text. Probably that flag asks for the full log to be kept, and I need to confirm what it does there. Since the console can get long, the failure message keeps only its last 3000 characters.

The new rows use the default 60-minute step. The leftover-file row writes out the defaults explicitly so it can append the two new fields. Existing rows still compare with the unbroken run, because both fields default to empty strings, and `*row.leftOut` is false for them.